The test support library builds KISS frames with its own copy of the FEND/FESC escaping, separate from the framing the decoder and live recording use. Tests should build frames the same way production does, so the two cannot drift apart unnoticed.

The test helper KissFrame opens with FEND, escapes FEND as FESC TFEND and FESC as FESC TFESC, closes with FEND, and copies every other byte as it is. The project already has KissFramed, declared in decode/resync_framer.h, and the live session uses KissFrameInto, which KissFramed calls, to re-escape frames before recording them. So the escaping lives in two places, and a test that checks recorded bytes against KissFrame output is comparing two implementations that only happen to agree. I plan to include decode/resync_framer.h and make KissFrame a one-line call to KissFramed.

I am keeping KissFrame as a thin wrapper rather than changing every test that calls it, because the wrapper takes a Bytes argument and keeps the existing test code unchanged. Bytes probably converts to the span that KissFramed takes; I still need to confirm that. The empty-content case should come out as two FENDs, as before. A test should pin down exact bytes for content that contains FEND, FESC, and both next to each other, so the shared function's escaping is checked on its own terms.